The look tests for the properties panel only save pictures of each element kind's panel, and only when TOVEX_ARTIFACT_DIR names a folder. When that variable is unset, which is the usual case, the test shows the panel and then returns without checking anything. A panel with the wrong title, empty position fields, or controls sticking out of the window would still pass. The test should state what each picture is meant to show, so that a broken layout or wrong content fails in every run and not only when someone looks at the saved images.

Right now PropertiesLook.Panel builds an element from a LookCase, sets its geometry including height 180, selects index 1 on FlashAdapter, and calls ShowElementPanel. It then reads TOVEX_ARTIFACT_DIR, and if that is empty it returns. So in an ordinary run the parameterised cases for text, image, swf, video, sound, youtube and hotspot only prove that showing the panel doesn't crash. The pictures are the only output, and nothing compares them with anything. That is the gap to close: the expectations should be read from the widgets and checked before the early return.

Each kind of element gets its own panel title, so the title to expect belongs in the parameter. I'll add a title field to LookCase and fill it in for all seven instantiations: "Text Properties", "Image Properties", "SWF Properties", "Video Properties", "Sound Properties", "YouTube Properties" and "HotSpot Properties". The test compares form()->lb_title->text() with that string. I considered checking only that the title is non-empty, but that would not catch a panel that shows a shared or stale title for the wrong kind, and telling the kinds apart is the point of having one case per kind. Keeping the string next to the maker lambda also makes each case readable on its own.

Beyond the title, the fields that show the element's place should reflect what the test set. I'll check that rd_x reads "120" and rd_width reads "320". These values come from the element setup earlier in the test, and I need to confirm that setup assigns left and width to give exactly those numbers before relying on them. I'll leave the height field alone for now, because how it is formatted and clamped may differ between kinds, and two fields are enough to show the panel was filled from the chosen element.

The layout check is meant to be shared. The palette, layer-list and link-dialog look tests in the other window suite have the same weakness, so I'll write one helper, expectControlsInsideAndDrawn, in window_checks.h and call it from all of them rather than repeating geometry loops in each file. It should confirm that every visible control lies within the window and is actually drawn. This file just needs the new include and a call with form(). The palette test can go further in its own file, checking eight tool buttons with icons that do not overlap. The link dialog test runs its checks inside the singleShot callback and sets a flag, so a modal loop that never ran cannot pass silently.

There are some edge cases. Hidden controls that belong to other element kinds share the same form, so the helper has to skip widgets that are not visible. Otherwise a hidden hotspot-only field would cause failures in the text case. The checks must also come before the TOVEX_ARTIFACT_DIR early return, or they would only run when pictures are being saved, which is the same problem we started with.

What the test should pin down is this: for each kind, the title exactly matches the listed string, the x and width fields show the element's values, and no visible control spills outside or goes undrawn. All of this holds whether or not an artifact folder is configured, and saving the pictures stays as it was.